The detrending code reports fatal input errors, such as an empty series in xmean2, through its own stop helper. That duplicates the shared stop routine the series library already provides. Every fatal condition should go through one shared path, so that stopping behaves the same everywhere.

Right now xmean2 calls fatal(con, message) from detrending/fatal.h when the span is empty. It passes the text formatted by Layout, "(/1x,'error in xmean2: n=0')". Sibling routines do the same: xmean, gexp, gamoff and the age alignment check. gamoff also passes an optional trailing line such as "bye.". The routine in series/records.h probably takes the same arguments, the Console, the message and an optional second line. If so, each call site becomes a direct rename, and the include moves from detrending/fatal.h to series/records.h. I prefer this to keeping fatal as a thin wrapper, because a wrapper would leave two names for one behaviour.

Every caller has to switch, so I still need to search for remaining uses of fatal. Once none remain, detrending/fatal.h can probably be dropped. The duplicate empty check in xmean2 stays as it is, so its own message still appears before xmean's. A test should feed an empty span to xmean2 and check that it stops with the same message text as before.